The usage and price commands each open the data folder's configuration with their own copy of the same read-and-complain code. Reading it should live in one place, shared with the other report options, so that both commands load the configuration and report a failure the same way.

Today runUsage builds the file name with configPath(context.home) and calls DataFileReader::read. If the read fails, it passes the name and the problem text to context.complain and returns ExitDataError. runPrice does exactly the same. The duplication is the whole problem. Any change to how a failed configuration read is reported has to be made twice, and the two copies can drift apart. ReportOptions already holds the shared helpers these commands use, such as readAt, which also complains through the context and returns false. So I'll add a readConfiguration there in the same style. It fills the XmlDocument, reports the file name through an out parameter, and returns false after complaining.

The callers still need configName later, probably for messages. That is why the name comes back as an out parameter and is not left to the helper alone. With this in place, both command files can drop their DataFileReader include. The price file can also drop DataFolder, but the usage file keeps it. The header needs a forward declaration of XmlDocument. A test should confirm that with an unreadable configuration, both commands still complain naming the config path and exit with ExitDataError.